The image checker's walk over ILBM chunks does not follow SDL_image's decoder when a chunk's size is 2 GiB or more. The decoder seeks by that size as a signed int, so it can wrap or step backwards, and a step back onto the same or an earlier chunk makes it read the same chunks for ever. The checker should walk the chunks where the decoder really goes and refuse such files with a clear reason. Indexed XCF layers have a related problem: the decoder looks pixels up in the colour map without checking. Files with no colour map, or with indices past its end, should be refused.

Today `check_lbm` reads each chunk's size into a 64-bit value and moves on by `8 + len + (len & 1)`. That is what a well-behaved reader does, but the decoder works differently. It reads some bytes of a chunk: 20 of a BMHD, 4 of a CAMG, all of a CMAP, none of anything else. Then it seeks by the padded size minus what it counts as loaded, and that sum is a 32-bit int. For a CAMG it counts the whole size as loaded, whatever it actually read. So the padding wraps at 0xFFFFFFFF, and a size of 2 GiB or more becomes a negative seek. My walk lands somewhere far past the end while the decoder lands somewhere else, so the two disagree about which chunks exist. In the worst case the decoder never gets anywhere at all.

I want the size as a 32-bit value so the padding wraps the same way. For each chunk I record `read` and `loaded`, then compute the next offset in a separate helper, `lbm_next`. A non-negative step just moves forward from the end of what was read. A step back before the start of the file makes the decoder's seek fail, so it stays put at the end of what it read. A step back that still lands after the chunk's own start moves forward overall, so the walk goes on. Anything landing on this chunk or before it repeats the same chunks for ever, and I refuse it with the chunk's name, its offset and its size. The name may hold unprintable bytes, so a small helper shows those as '?'. I could also have capped sizes at the file's length and refused anything larger, but that would reject files the decoder handles fine, such as a size of 0xFFFFFFFF that wraps to nothing.

For XCF, the image's base type sits at byte 22, and type 2 is indexed. In an indexed image, layers of one or two bytes a pixel take their first byte as an index into the header's colour map. `xcf_properties` already walks that map, so it only needs to hand back its count. I track three things on `xcf_t`: whether the image is indexed, how many colours there are, and whether the drawable being walked is looked up. Only layers are looked up, because channels are masks, and the hierarchy narrows this to a bpp of 2 or less.

Each tile then finds its highest index. For raw tiles that is every bpp-th byte. For run-length tiles it is the bytes of channel 0, which covers both literal runs and repeat runs. A tile that is looked up fails if there is no colour map (a count of 0 counts as none) or if its highest index is at or past the count.

Edge cases for ILBM: a CMAP of odd length, where the pad makes the step 1. A CAMG whose loaded size exceeds what was read, making the step 0, or 1 for an odd size. A step back that stops exactly at the chunk's start, which must be refused, not accepted. For XCF, the flag must be recomputed for every drawable so a channel doesn't inherit it from a layer.

Tests should cover several cases. A JUNK chunk sized 0xFFFFFFFF should decode, with the next chunk following at once. Sizes that step back onto the chunk or onto earlier chunks should be refused. An indexed XCF with three colours should decode both raw and run-length. Files with no colour map, or with an index past it, should be refused with their messages.